Several event filters decide "is this event of this kind, for this object?" by hand, and each one depends on a fragile ordering rule kept alive only by a comment: check the type first, never call into an object that may be mid-teardown, match only by address. The keyboard's filter is one of them. I want one shared, uniform check, so that filters stay correct without each author relearning these rules.

In the keyboard's filter, the mouse-press branch compares `watched == widget` against the focus widget. A comment warns that the receiver must be matched by address and never called, because web-engine items fail the sanitizer's type check. The FocusIn and FocusOut branches compare `widget != watched` and `m_focused.data() != watched` directly. Elsewhere, the lock screen and the asset grid do the same kind of test. Their comments insist the type be checked before `viewport()` or a guarded label is touched. The sites that get the order right do so only by care; the lock screen's resize test calls `view()` before it checks the type.

I'll move these filters onto a shared helper in the platform UI layer. It takes the event, the expected type, the watched object, and the target. Where building the target means calling into an object, the target can be given lazily, so nothing is evaluated unless the type already matches. In the keyboard, FocusOut still requires `m_focused` to be non-null before the check. Tests should pin that a tap into the already-focused text field still shows the keyboard. They should also pin that focus in and out of a field update `m_focused` as before, and that tearing windows down while events drain raises no sanitizer complaint.